Each report routine, gExecutar_Query included, takes the same four leading parameters for the connection, the internet user id, the return message and the database kind. That makes the signatures long and easy to call with arguments out of order. The routines should take that caller context as one argument instead.

Today gExecutar_Query opens with invntConecta_db, invntUsuario_Internet_id, outvntMsg_Ret and invntBanco_Dados, all as mutable Variant references, before the query itself. mPrepara_Query, mConsiste_Filtros, mConsiste_Campos, gGera_Arquivo_EDI, mVerifica_JOBs, gTesta_Query and mTesta_Query repeat the same quartet, some as const and some not. Every call has to thread all four through by position, and it is easy to swap two Variants of the same type without the compiler noticing. I want a single const CallContext, from conventions/call_context.h, to carry them. I am not passing a struct of loose Variants or keeping overloads, because one shared type keeps every routine in step. The return message still has to be writable, so I need to check that the context gives access to it through a const reference.

The other parameters stay as they are, from InVntQuery through the matrix outputs. The definition and every caller of gExecutar_Query also need updating. A test should show that the return message and the sentence written on failure or job hand-off still reach the caller, and that the 0 and 10 results are unchanged.